When a semicolon is left off a LIBRARY or BY statement, the host swallows the following statement and reports only a generic form error against the first line, for example that LIBRARY takes the form library NAME "folder". Users cannot tell that a semicolon is what is missing, or where it belongs. LIBRARY and BY should report their refusals the same way the other host statements are being changed to: point at the token that does not fit, and, when a statement name was swallowed, say that a ";" is probably missing and give the right line.

Today this file holds the data library service and also registers two host statements, LIBRARY and BY, in an anonymous namespace at its end. `library_statement` checks for exactly three tokens (a word and a string after the keyword) and otherwise fails with one fixed sentence carrying `s.first_line`. `by_statement` checks that it is inside a step, that every token after the keyword is a word passing `valid_name(…, 32)`, that there is at least one name, and that the step has no BY yet, then records the names in `svc.by_variables`. Neither handler records in `ctx.failed_token` which token broke the form, so the new refused-statement reporting cannot tell how far into the text the trouble starts.

The rest of the host is gaining that machinery. Tokens now carry their offset `at`, `statement_line` turns an offset into a line, handlers set `ctx.failed_token`, and `StatementNames::report_refused` appends a sentence naming a swallowed statement word and the line where the semicolon probably belongs. OPTIONS and SYMBOL already use it, SYMBOL through a shared `form_error` helper. LIBRARY and BY should follow the same pattern. Rather than pull the text and reporting helpers into the data library file, I move both handlers to live with the other host statements, where they can use `form_error` and `failed_token` the same way SYMBOL and OPTIONS do. That keeps this file focused on data sets and libraries, not on statement parsing.

The handlers still need two helpers that sit in this file's anonymous namespace: `valid_name`, which BY uses to check variable names, and `resolve`, which LIBRARY uses to make the folder path relative to the program folder. I take both out of the anonymous namespace and put them directly in `mh`, unchanged, so their behaviour stays the same: the length limit, a first character that is a letter or underscore, the rest alphanumeric or underscore, and lexical normalisation with absolute paths not joined to the base. They also need declarations in a header the new home can include. That header still needs checking, and so do any name clashes now that the two functions have external linkage. `lower_text`, `find_file` and `display` stay private.

What moves with the handlers has to keep the current behaviour on success. LIBRARY calls `set_program_folder` when `svc.program_folder` is empty before it resolves. Both touch `DataService` (`assign`, `by_variables`) through `ctx.host.service<DataService>()`, so the new file must include the data library header. The registration has to move too, or run once from the new place, so LIBRARY and BY are not registered twice and are not lost.

There are edge cases to treat with care. For LIBRARY, a missing semicolon gives more than three tokens, so the failing token should be the first one past the expected form, which lets `report_refused` find a following PROC or RUN. An error from `svc.assign` is not a form error and should probably leave `failed_token` at npos. For BY, a swallowed word like a step end is itself a valid name and passes `valid_name`, so BY may accept it silently. I will check whether that case should be refused, and not assume the current loop catches it.

Tests should pin down several things. A correct LIBRARY and BY still work, and relative folders still resolve against the program folder. A LIBRARY missing its semicolon before a PROC logs the form error plus the missing-";" sentence with the LIBRARY line, and the rest of the taken-in step is skipped with a single note. BY outside a step, BY with no names and a second BY in one step keep their messages. A bad BY token is named in the error.